The test file for namelist building defines its own helper for switching the working directory during a test. The same kind of test scaffolding is duplicated across the end-to-end tests. I want this test to use the shared end-to-end helper instead of its own copy, so the test support code lives in one place and cannot drift.

This test file defines a local InDirectory class. Its constructor saves the current directory with getcwd into a 4096-byte buffer, then chdirs into the target and uses EXPECT_EQ to check that the call returned 0. Its destructor changes back to the saved directory when one was recorded. Other test support is being consolidated into a shared header. For example, run_zark now takes stdin and stdout paths, so another test's hand-rolled posix_spawn code can delegate to it. A private copy of the directory guard here is the same kind of duplication. I want to include zark_e2e.h and bring e2e::InDirectory in with a using-declaration. That way the existing test bodies keep using the unqualified name unchanged.

I still need to check that the e2e version has the same behaviour: it takes the directory as a std::string, reports a failed chdir as a non-fatal expectation, restores on destruction, and is non-copyable. If it differs, tests like WildcardsAndDirectoriesToEveryDepth could silently run in the wrong directory. The unistd.h include probably becomes unnecessary here, but other code in the file may still use it, so I'll check before dropping it. The existing namelist tests passing unchanged is the check that the swap is correct.